Non-finite arguments to the Colebrook friction factor are handled inconsistently. Through the argument-block entry, any NaN or infinite Reynolds number or roughness silently returns NaN and reports nothing to the host. A direct call with a NaN Reynolds number instead runs the iteration. The aim is one behaviour on both paths. An infinite Reynolds number should give the physical fully rough limit, with zero for a smooth pipe. A negative infinite one should be treated as any other negative Reynolds number. A NaN argument or non-finite roughness should give NaN and go through the host's usual not-converged report, so that callers are told when no factor exists.

Right now SPPCBR returns early with a quiet NaN whenever the Reynolds number or the roughness is not finite. Nothing reaches the host's error check. PIPCBR has no such guard. A negative Reynolds number is reported. A NaN Reynolds number falls through to the laminar and turbulent branches, and a comment says it takes the iteration "as it always has". So the result for a NaN depends on which entry point is used. The test that pins the silent NaN also says that an infinite Reynolds number would otherwise give the fully rough factor. That is exactly the value a caller asking about Re → ∞ should get.

I am removing the early return from SPPCBR so that it is a thin call to PIPCBR, and deciding everything in one place. A negative infinity is already less than zero, so it takes the negative-Reynolds branch and reports like −1 does. After that comes a new branch for a NaN Reynolds number or a non-finite roughness. It sets f to NaN and calls reportNotConverged. I considered keeping NaN output silent. But a negative roughness already yields NaN through the non-converging report, so using the same report keeps the host's view uniform: every "no factor" looks the same.

Positive infinity goes into turbulent. Iterating there would be pointless, because the viscous term vanishes. I short-circuit with the closed form 1/√f = kIntercept − kLogFactor·log10(kRoughnessFactor·r), which is the von Kármán–Nikuradse limit 1.74 − 2 log10(2r). For r = 0 the logarithm is −∞, x is +∞ and f comes out exactly 0, which is the right answer for a smooth pipe. For a negative r the logarithm is NaN. That case still has to be reported, so I call reportNotConverged when f is NaN, matching the finite-Re path. I don't think I need a blend: an infinite Re is far above 3500, so the weight is 1.

On tests, the old non-finite test goes away. kNaN and kInf move to file scope because several tests now use them. A new test for infinite Re checks the Nikuradse form to 1e-8 relative and the Colebrook rough form −2 log10(r/3.7) to 0.1 %. It also expects 0 for a smooth pipe and no DMS_IRRCHK calls. The non-converging test becomes a loop over four cases: negative roughness, NaN Re, NaN roughness, and infinite roughness at Re 1000, which shows the laminar range is also guarded. Each case resets the host and checks the full DMS_IRRCHK integer vector plus both report lines, including "AFTER 50 ITERATIONS".

The negative-Reynolds test gains a −∞ case. It expects 0 and a second DMS_IRRCHK call. This shifts the later DMS_ERRPRT count under a zero report limit from 1 to 2, because the −∞ call adds one more printed report before the limit is set.

While I am in the file, I am tightening the turbulent test. It will check that the result follows the iteration (iteratedColebrook) to 1e-12, and not only that it lies within the stopping rule of the exact root. It also gets two Moody-chart readings, 0.0180 and 0.0199, with a 0.0003 tolerance. The trace test drops its negative-Re loop and keeps Re 0, where exactly the entering and leaving lines appear. The negative case's report lines are already pinned by the negative-Reynolds test.